The audio stream's threads run at ordinary scheduling priority. Under load, the callback can be preempted long enough to underrun, and the player hears clicks and dropouts. Once a stream is playing, whatever thread the back end uses for its callback should be raised to real-time priority, including after the stream is reopened or replaced.

GameState already owns the stream's lifecycle state: streamSupervisor tells a failed stream from a running one, and bufferFrames and outputLatency describe the open stream. The stream itself is opened, closed and reopened only on the main thread. Nothing promotes the callback's thread, though. The callback thread belongs to the back end and probably changes with each open, so it can't be promoted once at startup. Promoting it from inside the callback would put a possibly slow or failing system call on the real-time path.

So I'll give GameState a RealtimeThreads member, built with kAudioThreadPriority. The callback only publishes its own thread to it, which should be cheap. The main loop polls it and does the actual promotion. This matches the file's existing split, where the main thread handles stream management and the callback does as little as it can. I'll add a line to the header's threading notes too. Elsewhere, the callback needs to publish its thread, the main loop needs to poll, and a reopened stream has to be handled, probably in ReinitRtAudio or SuperviseStream. Tests should check that a thread is promoted only once, that a new callback thread after a reopen gets promoted, and that a failed promotion doesn't disturb playback.